Extracting an archive of many small files with the ordered runner is slower than it should be. Every submitted job wakes a worker, and the submitting thread takes the mutex for each job and each report. Waking a worker costs more than inflating a small file. Small jobs should flow through with little locking and few wake-ups, with ordered reporting kept as it is.

Right now `Submit` holds `mutex_` the whole time it touches `queue_` and `busy_`. It calls `work_.notify_one()` for every job. `ReportFinished` drops and retakes the lock around each `Report`. `Work` takes the lock again after every job to set `done` and check `awaited_`. Only the submitting thread ever touches `queue_` and `busy_`. A worker only keeps a pointer to its slot, and a deque keeps elements in place when you push at the back or pop at the front. So the mutex only needs to guard `todo_` and the waiting.

I'll make `Slot::done` and `awaited_` atomic, so that `ReportFinished` can read `done` with no lock. `Slot` gets a constructor so it can be emplaced with an atomic member. The helpers no longer take a lock. Workers are woken in batches, and also by `WaitUntilDone` before the submitting thread sleeps, so queued work is never stranded.

The lost-wakeup edge case needs care. A worker sets `done` and then takes the lock before it checks `awaited_`. The waiter sets `awaited_` and tests the predicate under that same lock. So the waiter either sees the job done or gets woken.

The full-queue wait should wake the thread once, for the job that brings the queue down to half. If that job is already done, it waits on the front slot instead. `WaitFor` also needs updating to the lock-free helpers. Tests should check that many tiny jobs are reported in order and that none hangs when fewer than a batch are queued.